Text typed into dialogs is turned into bytes through a plain Latin-1 conversion. This applies to the create-message dialog, the planet name prompts and the standard-ship extra designs. Characters the destination cannot hold are silently mangled. Orders and mails are Windows-1252, so a typed € or curly quote is lost even though the orders could carry it. Typed text should keep every character its destination can hold. When the user types something that cannot be stored, they should be told and not lose it. The orders editor's Windows-1252 encoding must give the same answer as these dialogs, so that every part of the program agrees on what the orders can hold.

The editor codec keeps its own private Windows-1252 table, kCp1252High, which covers bytes 0x80..0x9F. Zero entries mark the five codes the code page leaves undefined, and those are kept as the C1 control characters of the same number. Cp1252Char decodes through that table. Windows1252Byte encodes by a linear search and returns 0 for "no byte". That sentinel is also NUL's own byte, so EditToWindows1252 and CanEncode each have to special-case c != 0. The dialogs are being moved to a shared code-page check and encoder keyed by TCodePage. If the editor kept its own table, two Windows-1252 mappings would exist and could drift apart. The editor could then accept a character that the message dialog rejects, or the other way round.

So I am dropping the local table and delegating to CodePageChar and CodePageByte from core/text/char_codes.h. The encoder returns std::optional<char>, which removes the NUL ambiguity. EditToWindows1252 counts a missing byte and writes '?'. CanEncode becomes a plain has_value(). I still need to confirm that the shared mapping keeps the five undefined codes as same-numbered controls in both directions, and that it maps NUL to a present zero byte. Otherwise this file's behaviour shifts quietly. The UTF-8 path and the byte-order-mark handling stay as they are.

Outside this file, the dialogs move from toLatin1 to the shared encoding. The create-message dialog and the planet-name prompts target Windows-1252; the standard-ship memo targets Latin-1. Each refuses OK or a close by the user while there are characters it cannot hold.

Tests should pin down several cases. Decoding every byte 0..255 and encoding the result should give back the same byte. This includes 0x80 mapping to U+20AC and an undefined byte such as 0x81 round-tripping through its control character. NUL should encode to a zero byte without counting as lost. A character outside the code page should give '?' and increment the lost count. CanEncode should agree with EditToWindows1252 for every character.